The stored-settings functions (loading, reading, saving all settings, and saving the last paths) each take the whole program state. They need that state only to reach the report settings, the status text, the progress log and the first-run message box. As a result, the settings store cannot be used from a run that has no window state. It also drags the program state into everything that includes it, and its tests have to build a full state just to catch a message. The store should work on just the pieces it touches, and its behaviour and texts should stay as they are.

Right now LoadStoredSettings takes an AppState. It writes StoreStatusText, shows the first-run text through ShowMessage on that state, and hands the whole state on to ReadAllSettings and SaveAllSettings. Those two unwrap state.settings at once and use the state again only for AddProgressLine and for the call to SaveAllSettings. SaveLastPaths reads two fields from state.settings. None of the four needs more than the settings, a place for the status text, a progress sink and a way to show a message. Still, the store includes "state/AppState.h", and as far as I can tell that include is there only for these signatures and for kProgramVersion.

The code around this already points the way. The run code hands a RunContext to the readers, and AddProgressLine already has a ctx form, since the report path calls it with one. So I take ReportSettings plus a RunContext& for the progress lines. The status text becomes a plain std::string& out-parameter. The message becomes a std::function<void(std::string_view)>. I could pass a narrower "UI" struct instead, but one callback is what is actually used, and it lets a batch caller pass nothing at all. I guard with `if (message)` so an empty function is fine. SaveLastPaths touches neither progress nor UI, so it takes only const ReportSettings&. SaveAllSettings takes the settings as const, which matches how it already only read them. The version constant then comes from "state/ProgramVersion.h" rather than through AppState.

The behaviour has to stay byte-for-byte. The status strings "Reg key exist, read settings." and "No reg key found, first runtime, settings defaults." keep their wording. On a first run the status text is still set before the message and before the defaults are saved. One edge case matters here. If SaveAllSettings throws, for example because the store cannot be written, the caller used to find StoreStatusText already set on its state. With an out-parameter, the status text is assigned before the throw, so a caller that passes its own field keeps that. A caller that passes a local string has to copy it back on the error path too. The version-mismatch branch in ReadAllSettings still logs "Version mismatch, setting defaults", resets both default sets and saves through the same context.

The callers have to change. The window code needs to build a RunContext from its state, presumably through something like ContextOf, which the tests use. It also needs to pass state.StoreStatusText and a lambda around its message box. The header declarations must be updated too, and any other includer that relied on AppState arriving through here needs a look.

In the tests I keep thin wrappers that take an AppState, so the existing cases read the same. These wrappers route the message through a test-level callback instead of state.ui.messageBox. The tests should pin down that the first run shows its message exactly once and that the next start reads without a message and reports the "exist" status. They should also check that a store that cannot be written still throws the set-data error with the status text already recorded.